Any non-finite double that reaches a database write goes in today: an infinity is stored as an infinity and a NaN ends up as an empty value. This can happen, for example, when quantities written by another program overflow a computation. Such values should never be stored. The write should fail with a clear message and leave nothing recorded.

Right now bindSqlValue hands every Double or Float variant straight to sqlite3_bind_double. SQLite keeps an infinity as an infinity and turns a NaN into an empty value. A computed value that has overflowed, say from a huge QuantiteGramme, therefore lands in the table without any complaint. I want a single check at the bind point, so every statement is covered no matter who builds it. If std::isfinite fails, I throw DatabaseError with a French message in the same indented style as the others, saying nothing was written. I don't rely on each caller to check, because the bind layer is the one place all writes pass through. Throwing before the bind keeps the statement from running, and the existing transaction handling should probably roll back the rest. The call sites still need a look to confirm that.

Other guards belong in related places. Table::convertForColumn should reject non-finite doubles the way it rejects bad text. Day totals should report invalid instead of returning infinity. Recipe per-gram computation should stay finite or be refused as an invalid quantity. Tests should cover several things: binding INFINITY throws DatabaseError and leaves the old value unchanged, recipe values stay finite when a quantity is 1e308, and ComputeDayTotals with infinite or overflowing inputs is not valid.